When the signed-in user switches to another account, or signs out, requests that were already in flight can still change state after the switch. A login reply's session cookie, the user id it sets, or a user load and its notification can land on the new account. The cookie clear also runs after the user has changed, so a request can briefly pair the new user with the old cookies. Nothing from one account may reach another, whatever order replies arrive in. A try should also have an overall time limit, separate from the idle time-out, and it should be configurable.

Today `setUser` compares the old and new account under `m_mutex`, stores the new user, and resets `m_credentialsDropped`. It then releases the lock and only afterwards calls `m_cookies->clear()`. `dropCredentials` follows the same pattern. Between the unlock and the clear, a worker thread building a request can read the new user while the jar still holds the previous account's session cookie. Worse, nothing ties a running operation to the account it was started for. `setUserGlobalId` writes into whatever `m_user` is current. `mergeLoadedUser` checks only that the global id matches. `clearSessionCookies` wipes the jar no matter who asks. So a slow login or user load from account A can finish after the switch and write A's id, profile or cookie into B's state.

The root cause is that "which account" has no identity beyond the user value itself. Comparing user values at each write is not enough, because the same global id can come back, and it misses the period after a logout. I am adding a counter, `m_accountGeneration`. It is bumped in `setUser` whenever `sameAccount` says the account differs, and it is read under the same lock as the user. `addOperation` stamps the current generation into the operation through `attachToEngine`. An overload takes an explicit generation for the follow-up work an operation queues on behalf of its own run, for example the user load after a relogin, so that work stays bound to the original account. Every write-back path then takes a generation and does nothing on a mismatch: `setUserGlobalId` returns false, `mergeLoadedUser` returns early, and `clearSessionCookies` passes the generation on to the jar.

I am also moving the cookie reset inside the engine's lock, in both `setUser` and `dropCredentials`. That way no request can observe the new generation together with the old cookies. The jar then needs a `reset(generation)` and a `clear(generation)` that ignore stale callers. The cookie store must gain those members, and any code setting a session cookie after login should probably be checked against the generation too; that still needs a look. An alternative is to cancel every in-flight operation on a switch. That would still reach replies already sitting on the callback queue, though. It would also drop requests that have nothing to do with identity, so stamping and checking is the better fit.

Requests build their login from the user and the dropped flag. Reading these with two separate calls can tear across a switch. An `accountSnapshot()` returns user, flag and generation together, and the login builder now uses it. `logoutWithSuccess` deliberately still only sets `m_credentialsDropped` and leaves the cookie in place, because the logout request itself needs the session to end it. A comment will say so, so nobody "fixes" it. The operation side must end a stale run with status 0 and the new account-changed error, and the header needs to explain the generation contract.

Separately, the existing `m_requestTimeoutMilliseconds` acts only as an idle time-out. I am adding `requestCeilingMilliseconds` with a setter clamped to at least 1, matching the timeout setter. It serves as the base of a per-try ceiling that grows with the bytes to move; the sender presumably needs to apply it.

Tests should cover several cases. Switching accounts while a login is in flight must leave B's cookies and id untouched, and the run must end with the account-changed error. A stale `mergeLoadedUser` or `setUserGlobalId` must be a no-op. Setting the same account again must not bump the generation or clear cookies. `dropCredentials` must clear cookies without changing the generation, and the ceiling setter must clamp values below 1.